The settings only know the eleven original algorithms, CRC16 through RIPEMD-320. The hashing side now covers more: SHA-224, SHA3-224/256/384/512, BLAKE2b, BLAKE3, XXH32, XXH64, XXH3 and XXH128. The user's choice of these algorithms cannot be saved, restored or toggled from the list window. Each one needs its own on/off key in the [Option] section of the settings file, saved in bit order after CalcRIPEMD320. The list window also needs a column for each one. The tests should stop assuming that only eleven algorithm bits exist.

AppSettings holds one CalcXXX field per algorithm. The kKeys table gives those fields their [Option] keys under LoadGroup::Algorithms, and kCalcFields maps bit index to field so that AlgorithmMaskFromSettings and SetAlgorithmsFromMask can convert between fields and mask. The list-mode frame keeps its own copy of that mapping in a local AlgorithmValue helper with eleven hard-coded pointers, and kColumnWidthCount is a bare 17. Every one of these stops at RIPEMD-320, so the new algorithms have no place to live.

I'll add the eleven fields and their keys right after CalcRIPEMD320, in the same order as kCalcFields, so the file is saved in bit order. Rather than make the frame's duplicate table longer, I'll expose a CalcValue(index) accessor built on kCalcFields and delete AlgorithmValue. That leaves one list to keep in sync. kColumnWidthCount becomes six fixed columns plus kAlgorithmCount, which gives 17 again for the old eleven algorithms.

In the tests, the save-and-read-back expectation needs the new keys inserted between CalcRIPEMD320 and WinCRC, each written as 1. The masks test passes a stray bit just beyond the table. Its old literal, 0x800, was exactly the first bit past eleven algorithms and would now select an algorithm. Writing it as 1 << kAlgorithmCount keeps the test checking that bits beyond the table are ignored, whatever the count. The algorithm-table tests make the same change to their out-of-range value, 2048.